The Julian-day test that walks across the calendar change produces a compiler warning about an ambiguous `else`, because a GoogleTest expectation sits directly under an unbraced `if`. The test should build cleanly with warnings enabled while checking exactly what it checks now.

In JulianDaysAcrossTheCalendarChange, the loop compares each case's result error with `c.error`. Only when `c.error == None` does it also check `r.Value` against `c.jd` with EXPECT_DOUBLE_EQ. That guard is a bare `if` with no braces. GoogleTest's EXPECT macros expand to their own `if`/`else` so that a trailing `<<` message can attach. Under an unbraced outer `if`, the compiler sees a possible dangling `else`, so GCC and Clang warn and suggest explicit braces. That is noise, and it becomes a build failure wherever warnings are treated as errors.

The fix is to put braces around the body. Behaviour does not change: the value check still runs only for cases without an error, and the streamed year, month and day context stays. I could restructure the loop or turn off the warning, but bracing is the smallest change and does not hide the warning elsewhere. Other unbraced `if` statements wrapping EXPECT or ASSERT macros in the test sources probably deserve a look too.